The Preferences window sometimes tabs out of reading order, because the focus order is worked out before the window is shown and its per-screen rows have settled. Fix that. Also rewrap the long local-time case in the caption year test to the project's formatting.

The main work is elsewhere. fitWindow currently activates the layout and calls orderTabs before the window is shown, and nested layouts probably have no final geometry until then. So I will move that step into open(), after show(). In this caption test file, the only thing to touch is the third entry of the cases table in OldImageryShowsItsYear. Its QDateTime constructor, TimeBasis::local and the expected "Dec 7, 2026, 3:40 PM" string share one line that is too long, and the expected date "Dec 7, 2026" is pushed onto the next line.

I will wrap the entry so that the QDateTime and the basis sit on the first line and both expected strings sit together on the second, which is what the formatter probably wants. The values stay exactly the same: midnight UTC on 2027-01-01, local basis, and the America/New_York zone the loop uses. The test should keep asserting the same captions, so nothing in it changes in meaning, only in layout.